The tool's Win32 windows draw their controls in the old classic look, even though the program's manifest asks for version 6 of the common controls. The controls should use version 6 in the system's current style, which also brings features such as cue banners in edit boxes.

At present start_window_system only installs the pending-messages handler and the repaint handler, then returns true. Nothing calls into comctl32, so the program probably never loads the library. The manifest's request for version 6 then has no effect on the standard controls, and edit boxes stay on the old version. I want to call InitCommonControlsEx with ICC_STANDARD_CLASSES once at start-up, before any window is made. That loads comctl32 and registers the standard classes from whichever version the activation context picks. Without a manifest the system's first version still serves, so that case behaves as before. I can ignore the return value here, because a failure only leaves the old look in place. The file needs commctrl.h, and the build probably needs to link comctl32. That still needs a look.

A test should check that version 6 is really in use. Only version 6 edit boxes accept EM_SETCUEBANNER, so sending it to the address box and expecting success is a clear sign. It fits alongside the existing style and font checks in the window tests, which also need commctrl.h.